When a run goes on from where an earlier one ended, whether after a pause or a failure, its summary should include the earlier run's work. Files the earlier run already found valid should still be listed as valid, and no entry should be counted twice. Today the worker starts every run's summary from zero, and only the program patches up paused runs afterwards. A run that starts from the first entry should still count from zero.

At present, `DownloadFiles` resets `m_summary` at the start of every run, and `nBytesFetched` is taken from the new bandwidth counter alone. The program hides this for pauses only, with a helper `Added` that sums two summaries. It guesses overlap by subtracting the earlier fetched and patched counts from the later `nValid`. That guess is fragile. A retry after a failure gets no help at all: the five files found valid before f5 was missing would drop out of the next run's summary.

I'd put the accounting in the worker itself. It keeps a per-entry record of how each entry was counted, using `EntryEnd` values with None meaning not yet counted. A `CountOnce` check guards the fetched and patched increments in `EntryDone`, and probably the valid count in `RunEntry` too. A run keeps the earlier summary only if it goes on from a later entry (`run.first > 0`) and the record still matches the list's size. Otherwise it reassigns the record and starts fresh. The bytes fetched carry over through `m_nBytesBefore`, which is added to the bandwidth total when the count is taken. Setting a new list or download folder clears the record, so a stale count can't leak into an unrelated run. With this in place, the program's `Added` goes away. After a paused run it just keeps the worker's summary, and at the end it returns that summary unchanged.

The test should pin down three runs. The first has five local files valid and f5 missing from the server, so it fails at index 5 with `nValid` 5. The second resumes once f5 is served and should report `nValid` 5, `nFetched` 3 and `nBytesOfFiles` 9000. The third starts from the top and should count anew: `nValid` 8 and `nFetched` 0.